The straight-edge and arc-edge measure and dimension commands each keep their own on/off flag, four in all. Only the comments say that at most one may be on, and every start, stop and update path has to keep that true by hand. Their prompts and picking state are hard-wired in the command handlers, not taken from the step descriptions the other picking commands use. The edge dimensions' "waiting for edge or label" state is a bare int. I want one running edge job at a time, held by the state itself, with unchanged behaviour for users.

Today the measure side drives the edge jobs through int pointers. StartEdgeMeasure takes a flag pointer and a prompt. It shows the prompt, calls ClearEdgeFlags, sets the flag to 1 and enters MODE_NONE with Picking::kOff. OnUpdateEdgeMeasure reads the flag through the pointer to set the check, and writes 0 through it when the scene is empty. EndMeasurement zeroes g_bMeasureStraightEdge and g_bMeasureArcEdge but leaves the two dimension flags alone. The other picking commands and OnMeasureSceneExtent call ClearEdgeFlags. The dimension file mirrors all this with its own table of flag pointers and prompts, plus two pick-pending ints where 1 means "waiting for the edge" and 0 means "waiting for the label".

Nothing is broken in an obvious way. The trouble is that "one edge job at a time" is a rule every caller must follow. Each new path has to remember to clear the other three flags before setting its own. Checks like g_bMeasureStraightEdge == 0 && g_bMeasureArcEdge == 0 are spelled out in several places. The prompt and the kOff picking are constants in the handlers, so they can drift from the step table that StepOfMode already serves for the vertex-picking modes.

I'll put a single enum value in place of the four flags, with kNone and the four jobs. Setting it ends whatever ran before, so the clear-then-set pair collapses into one assignment. EndEdgeJob takes the place of ClearEdgeFlags. EdgeMeasureRuns and EdgeDimensionRuns take the place of the paired comparisons in OnUpdateMeasure2PointsDistance, OnUpdateMeasureSceneExtent and IsMeasuringMode. For prompt and picking, StartEdgeMeasure looks up the job's first step through FirstEdgeJobStep and uses its prompt and picking, the way EnterPickingMeasure uses StepOfMode. I could have kept the pointer style and added a helper that clears the siblings. That would still leave four variables that can disagree, and the prompts would still be separate constants, so I'd rather not.

The edge cases are about not ending someone else's job. EndMeasurement used to clear only the measure flags, so it must end the job only when EdgeMeasureRuns is true. A running edge dimension has to survive it, as before. In the same way, an empty scene in OnUpdateEdgeMeasure used to zero only its own flag. Now it ends the job only when g_EdgeJob equals the job being updated. Otherwise updating the arc-edge item would kill a running straight-edge dimension. The check becomes g_EdgeJob == job.

Other places have to move with this. The globals file must declare and reset g_EdgeJob to kNone. The two pick-pending ints become an EdgeDimensionStep enum with kEdge and kLabel, reset to kEdge. The dimension file's EndDimensioning ends the job only if a dimension runs, and it resets both steps. OnInsertEdgeDimension reads its prompt from the first step but leaves the dimension's step where it was, so a dimension interrupted at its label goes on from there. The X-macro list needs the new names. Whatever handles mouse clicks and hover on edges still needs a look, because it probably reads the old flags and pick-pending ints.

Tests should check several things. Scene extent, started while an arc-edge dimension runs, leaves g_EdgeJob at kNone. Each picking command ends whichever edge job was running, whether that was a measure or a dimension. Starting a straight-edge or arc-edge measure sets the matching job, shows that step's prompt and checks only its own menu item. An empty-scene update ends only its own job. EndMeasurement leaves a running edge dimension in place.